Today any caller holding the editor model can reach into the document through model->document() and overwrite the project, reset the undo history, or flip the dirty flag directly. That lets UI code change the document without going through commands, so undo steps and the dirty state can drift. Direct writes to the document should be limited to a deliberate, explicit route that tests can still use to set up state.

Right now the tests set up state by calling model->document().project.set(...), .edit(...), history().reset(...) and isDirty.set(...) straight through the model's public document accessor. The main-window test does this when it fills in scenes, when it adds captions before resizing, and in the title test, where it renames the project and then marks it dirty to check the "Edited" suffix. The problem is that the same mutable path is open to production code. I want document() to hand back something read-only and to keep write access behind a separate helper that takes the model, declared in editor/EditableDocument.h.

So every test that writes has to switch to editableDocument(*model) and include that header. Reads such as model->document().project() and history().undoProjects() can stay on the normal accessor. The same edit reaches the fixtures and the screenshot, session, file hand-over and shell tests. The title test should still show that a rename changes the window title and that setting the dirty flag adds "— Edited". That proves the helper writes the same observable state the old path did. Whether any non-test code still writes through document() needs a look.